When a VST3 binary fails to load because required exports are missing, the "lacks …" error text is assembled at runtime from a conditional mixing string types, which is hard to read and easy to break. Each platform should state plainly which symbols it expects, and users must keep seeing exactly the same message text as today.

Today, when getFactory is null, or when kEntryRequired is set and either entry or mModuleExit is null, Vst3Module::Load builds the error as binary plus " lacks " plus a ternary. On the Windows-style block, where kEntryRequired is false, that yields "GetPluginFactory". On the .so block, where it is true, it yields kEntryName, kExitName and "GetPluginFactory" joined as "ModuleEntry, ModuleExit or GetPluginFactory". The expression has to wrap std::string around kEntryName so the + chain compiles. It also makes the reader work out each platform's text. Since these names are already fixed per-platform constants, I want each platform block to carry its own literal for the required-symbol list and have Load just append it.

The literals must match the old output character for character. That means "GetPluginFactory" for Windows and "ModuleEntry, ModuleExit or GetPluginFactory" for the .so build. Any other platform block in this file, probably a macOS one, needs its own definition too or the build breaks there, so I need to check that. The trade-off is that the literal duplicates kEntryName and kExitName and could drift from them, which I accept for readability. While I'm here, I'll inline the single-use entered flag into the CallEntry check. A test should pin the exact error string for a binary lacking GetPluginFactory on each platform.